Error messages from the XData HTTP client can come out garbled. When a request URI holds percent-encoded characters, or a server error code or message contains "%1"-like text, the chained substitutions that build the request-error, time-out and answer-too-large messages can replace those sequences. The reported URI or server text then no longer matches what was sent or received. Messages should quote the URI and server text verbatim. Separately, a caller whose stop signal is raised while waiting for an answer needs a distinct exception for the given-up request, carrying the URI.

RequestErrorText builds its message with chained QString::arg calls: arg(AUri) first, then arg(AStatusCode) on the result. Chained arg re-scans the string each time, so a "%2" that arrives inside AUri gets replaced by the status code, and percent-encoded URIs easily contain such sequences. The same pattern appears in the time-out and answer-too-large exception constructors, where .arg(number).arg(AUri) is chained. The error code and message lines use a single arg each, but server text is just as arbitrary, so I want all of these paths to be immune.

For RequestErrorText I join plain pieces: literal prefixes, AUri, QString::number(AStatusCode), and the error code and message appended directly, with a comment explaining why. The output text stays the same for ordinary inputs. In the two exception constructors I keep the format strings and switch to the multi-argument arg(QString, QString) overload, which substitutes all markers in one pass and does not re-scan the inserted values. That is less churn than rewriting them as concatenations.

I also add EXDataAbortedException, an EXDataHttpException whose message is a plain concatenation of a fixed prefix and the URI, so it avoids the same problem. Its declaration and ClassName override go in the header next to the time-out class. The code that raises it when the client's stop signal fires will live in the HTTP client, and its placement needs a look. Tests should feed a URI and a server message containing "%1" and "%2" and assert they appear unchanged in the text of all four exceptions. They should also assert the status code, time-out and limit numbers still appear.